When a page save fails at the sync, which happens on a failing disk or a full share, the retry can leave the page file wrong. After the DISK ERROR dialog, when the user answers "1. Problem is fixed" or "2" and presses [F3] again, a page that was appended the first time is appended a second time. The page file then holds the page twice. In inventory mode, a slip's entered flag can reach the disk before the slip's lines do. A retried save should leave the page in the file exactly once, and a slip should only be flagged once its lines are on the disk.

Today WriteCurrentPage takes the page file's length, works out the record count from it, and writes the page. It then syncs the file. If anything fails and the file was made by this save, it calls file_delete on the path and ignores the result. A save that grows an existing file is not undone at all. If the sync fails after the page went past the old end, those bytes stay in the file. The retry reads the longer length and writes its page after them, so the file holds the page twice. The delete has its own gap: it is not made durable, and if it fails nothing records that the file is left behind.

WriteCountSlip has a separate ordering problem. It writes the slip's lines into their record and then, straight after, writes the flag byte into the header record, with no sync in between. The flag acts as the slip's commit, so the disk can end up with the flag set and the lines still missing. The fix is to call file_sync(1) after the lines' write_record and fail the save if it fails, before the flag goes out.

For the page file, the simplest repair is to undo a failed save that added to the file. A file this save created is removed with file_delete_durable. A file it grew is cut back with file_truncate to the length it had before. I don't want to rely on the undo alone, because the tests inject a failing cut together with the failing sync. When the undo fails, I remember the file's identity (from con::file_identity) and its length before the save. I keep this in process-lifetime state through registered_state. On the next save, if the identity still matches, I treat the remembered length as the file's length, so the page is written over the failed save's leftover bytes instead of after them. If the identity differs, I drop what I remembered. Someone else changed the file, so the leftover can no longer be trusted. I considered rescanning the file for a duplicate page instead, but that would mean guessing which records are real. The identity check is narrower and doesn't guess.

Whether a save "appended" follows from the count it used. Either records_before was 0, which covers a new file's header plus page or a whole count file, or, outside inventory mode, the target record lies past records_before. Because records_before now comes from the adjusted length, a retry that overwrites the leftover still counts as an append. When it succeeds, the remembered state is cleared. A successful in-place rewrite probably changes the file's identity while the leftover is still there, so I re-remember the same old length under the new identity. A failed delete of a created file is remembered with length 0.

All of this runs only when the file was actually opened and its length read. That is why I capture an opened flag before `ok` changes. SettleSave runs before CloseDataFile, so the update lock is still held while the file is removed or cut. I still need to check what file_identity compares, probably device, inode, size and mtime, so that a sync-only failure doesn't look like a foreign change.

The tests drive the built program under strace through a new run_failing_each_once, which injects several calls at once, for example fsync with EIO or ENOSPC together with ftruncate. The cases cover a missing file, an empty file, and one or two pages before the save, with and without a data folder. After the failure and the retry, the file must hold the page exactly once. In inventory mode, the flag must never be set over lines that are not on the disk.